A settings file that holds an unknown member with a repeated key currently reads as unreadable, so every setting falls back to the default. That can happen with a member that this build does not know, or with one added by hand. For settings, only a known key given twice should make the file unreadable: a key of the record, or a key of a shortcut. Other data files should keep today's strict rule that no key repeats anywhere. Separately, a NUL byte after the value, before trailing white space, or inside a string must always make the text unreadable.

Today `parse_json_text(text)` reads exactly one value strictly. It rejects trailing text, non-UTF-8 strings, out-of-range numbers and lone surrogates. It also rejects any object that repeats a key, at any depth, and names that key in the error. This is right for accounts, where even an unknown key twice must fail. It is too strict for settings, where unknown members are skipped whatever they hold. A repeat buried inside such a member costs the user the whole file. The tests also never exercise embedded NUL bytes, so I want cases for those. If the reader ever treated the text as ending at a NUL, `{"ice":true}` followed by NUL and garbage would wrongly pass.

I'll give the reader an optional description of which keys must not repeat. A `KeyRules` holds entries, each naming a key and optionally pointing to the rules for that key's value. The rules apply to the object they describe. An array passes them on to each of its elements, including arrays nested inside arrays. A value under an unlisted key is not checked at all, and neither is a listed key whose entry carries no nested rules. I'm not dropping the duplicate check for settings altogether, and I'm not checking only the top level. Either choice would let `{"ice":true,"ice":true}`, or a shortcut with `number` twice, read as valid, and those must still fail. The call without rules keeps checking every key of every object, so accounts and the other loaders keep their behaviour.

The settings header exposes `settings_key_rules()`, covering the record's keys and, through `shortcuts`, each shortcut's keys. The settings loader should pass it to the reader. The save path's "set aside" check probably needs the same rules, so that a file the loader accepts is not moved aside; that still needs a look.

The tests should pin down several cases. A listed key twice fails. An unlisted key twice passes. A repeat inside an unlisted member's object passes. A listed key with no nested rules does not check its object. Array elements, even doubly nested, are checked with the element rules. Rules do not leak into unlisted children. Trailing text still fails under rules. The same object that fails without rules passes with the settings rules. For NUL, I build `std::string` with explicit lengths so the byte really sits in the text.